Packet data items accept an offset outside the unit's packet area, and the reading code then has to catch the problem on every packet. An offset that starts inside the area but whose value runs past its end should also yield nothing, even when the unit claims to have sent many more bytes. An out-of-range offset should be refused when it is set, and no value may ever come from outside the packet area.

Today `TNoxPacketData::ReceiveData` reads the received count from the start of the buffer. It computes `end` as an int sum of `m_offset` and `DataLength()`, and returns early if the offset is negative or `end` exceeds `received` or `PACKET_CAPACITY`. Nothing stops a bad offset from being stored in the first place. With a very large offset, that int sum could also overflow and slip past the bounds check. So I am making `SetOffset` keep the current value unless the new one is at least 0 and below `PACKET_CAPACITY`. I am also widening `end` to qint64, and keeping the receive-time guard as the second line of defence.

The existing refresher test sets offset 300, sets `PacketLength` to 64, and checks that the item reads 0. That no longer exercises the receive guard, because the offset is now refused at set time, so `AddItem(300).Offset()` should stay 0. To still pin the capacity check, I use the last legal offset, `PACKET_CAPACITY - 1`, with a data length of 2, so the value would end one byte beyond the area. The buffer is `4 + PACKET_CAPACITY` bytes filled with 0xAB, and it claims 100000 received bytes, so only the capacity bound can reject the read. `RawValue()` must stay 0. I also need `<vector>` for the buffer.